The data file store's saves cannot be watched or made to fail in tests, so the crash-safety of a save (temp file, write, fsync, rename, directory sync) goes unchecked, and a soak run cannot confirm what reached disk. Nothing records how many saves have been lost either. I want saves observable and failable on demand, and a running count of failed saves.

Today DataFile writes through the safe-file helpers, and those call mkstemp, write, fsync, close, rename, unlink and open directly. A test can only force a failure from outside, for example with a chmod, and cannot check the order of calls. To fix that I am routing every one of those calls through a FileCalls object with virtual methods. The default methods just forward to the real calls, and a single stateless instance of it is returned by SystemFileCalls(). DataFile keeps a FileCalls* that defaults to that instance, and SetFileCalls swaps it. I am not adding a global hook because each store should carry its own calls. That keeps tests independent, and the soak tool can watch its own store's saves and journal each one before the rename. FileDescriptor also needs the calls, so that its close goes through the same object. The header then includes safe_file.h.

I am also adding failedSaves_ with a FailedSaves() accessor. It is meant to count each save that did not reach the disk. It leaves out saves held back over an unreadable file, since Unreadable already reports that once, and saves of a store that was never given a file. The counting logic in the .cpp still needs to follow those rules. Tests should make each call fail in turn with EIO and check that the old file stays whole and that the count rises. They should also check that an oversized store is refused rather than written unreadable.